Socket waits in the relay and stream code learn of a stop request only by polling. Each one sleeps in short poll slices and checks the stop condition between them, from every few milliseconds up to once a second. As a result, stopping the process or a run is delayed by up to a slice, and the short slices cost constant wake-ups. Socket waits and non-blocking connects should end at once when the global stop flag is set. They should still honour their time-outs, and callers' own abort conditions should keep working.

Today the header offers only waitForSocket, which polls a single descriptor with an int millisecond time-out, plus connect and connectStatus. Callers build their own loops on these. relayThread waits in one-second slices and calls failIfAborted between them. ranzelStream's connectStep polls in 10 ms slices and checks stopFlag and a steadyMilliseconds deadline itself. Nothing can wake the poll itself, so a stop is seen only at the next slice.

I want one wait that puts the socket and a stop-flag wake descriptor into the same poll. Setting the flag makes that descriptor readable. I'll declare waitForSocketOrStop, returning ready, timedOut, stopped or failed, and connectWithin on top of it, returning connected, failed, timedOut or stopped. Both take a std::function<bool()> stop that defaults to stopFlag, so the header needs <functional> and foundation/stopFlag.h. The caller's stop test runs at the start of the wait and after every wake-up. Only the flag wakes the poll at once; conditions it does not cover, such as relay's shouldAbort on the event list, are seen at the next wake-up. The comment must say this plainly. Time-outs use the process clock and take an int64_t; -1 means no limit. If the system cannot make the wake pipe, the implementation probably falls back to checking periodically.

Edge cases: a stop flag set before the wake descriptor exists; stale wake bytes left from an earlier run after the flag is cleared; and s being no descriptor at all, which should give failed. The relay and ranzel callers then move to the new calls. Tests should pin down that setting the flag ends a blocked wait promptly as stopped, that the time-out gives timedOut, and that a cleared flag does not end later waits early.